Comparing a Strng with a C string literal is slow because every comparison first builds a whole Strng from the UTF-8 text, even for plain ASCII. These comparisons should be cheap in the common ASCII case and must give exactly the same results as today.

Today operator==(const Strng&, const char*) forwards to a == Strng(utf8), so each call decodes the text and builds a temporary. Most literals compared against are short ASCII. For those the stored bytes are probably identical to the source bytes, so the temporary is wasted work. I plan to scan the C string up to Max inclusive. If I hit the terminating NUL at index i, I compare a.len against i and then compare the bytes directly with string_view. If I meet a byte of 0x80 or above, or find no NUL within that range, I fall back to the old construction, so non-ASCII and over-long text keep their current meaning. That includes whatever Strng(utf8) does with text that does not fit.

I am not adding a separate ASCII check on Strng or changing the constructor. A local fast path keeps the semantics anchored to the existing conversion. The scan stops at the NUL, so it never reads past the literal. I still need to confirm that Strng(utf8) really keeps ASCII bytes unchanged, since the fast path depends on that. Tests should cover the empty string, a length of exactly Max, a length of Max plus one, a mismatch in length only, a mismatch in content only, and a non-ASCII literal. Each should give the same answer as constructing a Strng and comparing.